Loading a Windows metafile that has no placeable header fails with the generic picture-load error, even though the file is a valid metafile. This happens both for a .wmf file and for such bytes under any other name. Users with older clip-art or logos in this plain form can't put them on a label. Such files should load like the other metafiles, sized to the area their drawing covers. A metafile file that really can't be read should still fail cleanly and not be handed to the raster decoders.

Today decodePicture goes down the metafile branch when the suffix looks like a metafile or when the bytes are an enhanced or placeable metafile. Inside that branch it accepts only enhanced or placeable bytes and fails on everything else. A plain WMF, which is a bare 18-byte metafile header with no 22-byte placeable preamble, therefore ends in failed() under a metafile suffix and otherwise goes to decodeRaster. This file also keeps its own copies of the EMF signature and placeable key, and StoredPicture duplicates them. StoredPicture also builds the placeable header and checksum by hand in fromWindowsMetafile.

I'll move the detection, the bounds finding and the header building into a shared WindowsMetafile unit. These are isEnhancedMetafile, isPlaceableMetafile, isPlainWindowsMetafile, plainMetafileBounds and placeableMetafile. Both this file and StoredPicture then use the same code. A plain metafile names no units, so I'll wrap it with a placeable header over its drawing's bounding box and 2540 units per inch, treating its units as hundredths of a millimetre. If no box can be found, for example because the file has no drawing records, the load fails rather than producing a degenerate picture.

The decode order becomes: enhanced or placeable bytes pass through unchanged, then plain WMF gets wrapped, then a metafile suffix with unrecognised bytes fails. Everything else goes to decodeRaster. Content wins over suffix, so a mislabelled WMF still loads.

Tests should pin down several things. A plain WMF should load and come out with a valid placeable header whose box matches its records. A .wmf or .emf suffix on junk bytes should still fail. StoredPicture::fromWindowsMetafile should produce the same header bytes as before.